Two test suites each carry their own copy of the code that places bytes flush against a no-access page, so a decoder that reads past its input faults at once. The kit tests' guarded-memory support has GuardedInput plus its own page-allocation helpers. The tray icon test has its own GuardedBytes class that only handles inputs smaller than one page. I want one shared implementation that both suites use, handles any size including zero, and reports allocation failure. The two copies should not drift apart.

The guarded-memory support file has its own page_size, alloc_flush and free_flush. alloc_flush rounds the size up to whole pages, with a full page when the size is zero. It adds one page more, marks that last page PAGE_NOACCESS, and returns a pointer that ends exactly at the guard. free_flush uses VirtualQuery to find the allocation base and releases it. GuardedInput copies bytes into that memory, and GuardAllocations' operator new and operator delete use the same helpers. The tray ico test has a simpler GuardedBytes: a fixed two-page block with a place() method. It never checks that VirtualProtect succeeded, and it needs the caller to assert that the file fits in one page.

I am moving the allocator and the byte-copy class into shared/guarded_bytes.h under a guarded namespace. Here, kit_test pulls in alloc_flush and free_flush with using-declarations, so GuardAllocations keeps working unchanged. The global operator delete calls guarded::free_flush directly. GuardedInput becomes an alias of guarded::GuardedBytes, so existing call sites keep the same (bytes, size) and (bytes) constructors and data(). The out-of-line constructor and destructor leave this file. I prefer one class to two thin wrappers, because the kit version is already the more general one. The shared class should probably keep its throw of std::bad_alloc on failure.

The ico test now builds a fresh GuardedBytes for each cut length, and another for the whole file. That drops its page-size assertion and ok() check, since the shared class works for sizes over a page. The tests to keep are the ico loop, where every truncated length must return nullptr without faulting and the whole file must still produce an icon, and the existing kit decoder tests.